When a state text fails to parse, the log breaks Graphviz's diagnostics into several "Graphviz:" lines. The syntax error lands on one line and the text near it on another, so a single complaint reads as unrelated messages and is hard to follow. Layout warnings can split the same way. Each Graphviz message should appear in the log as exactly one line, carrying the whole message. For example, "syntax error in line 1" and "near ';'" should sit together on one line.

Today logGraphvizMessage receives whatever Graphviz passes to its error callback. It strips trailing newlines and carriage returns, then logs the result as its own "Graphviz: …" line. Graphviz does not deliver a diagnostic in one call. It hands it over in fragments: the syntax error, then the text near it, and so on. Each fragment ends up as a separate log line, and a fragment that carries no newline still gets a line of its own.

My plan is to keep a pending buffer. Each callback appends to it, and every complete line (everything up to a '\n') is emitted and erased from the buffer. The existing trimming and empty-check moves into a small helper so that both paths share it. Whatever remains without a trailing newline has to be emitted at some point. I will flush it right after the Graphviz calls that can complain, which are agmemread and gvLayout in openGraphvizGraph. For gvLayout I capture the return value before flushing, so the flush happens whether or not layout succeeds. The flush also runs before the "not a graph" and "could not be laid out" messages, so Graphviz's own text comes first. A single static buffer is enough because only one state text is read at a time. I will note that assumption in the comment rather than add locking. The flush moves the string and then clears it, so the buffer is left empty whatever the moved-from state is. An empty remainder logs nothing, because the helper drops empty lines.

The test should capture stderr while opening "digraph G { a -> ; }" and expect nullptr. It should assert that exactly one "Graphviz: " line appears, and that this line contains both "syntax error in line 1" and "near ';'".